The shensha verb declares its own birth-moment, sex and --zi-hour arguments, duplicating what other verbs that read one birth moment need. The aim is one shared definition, so every such verb accepts the same words, help text and defaults and cannot drift apart.

Today the shensha command keeps a private ShenshaArguments struct in an anonymous namespace holding moment, sex and zi_hour, which defaults to late. It registers the two required positionals with their Chinese help strings and then calls AddZiHourOption. Any other verb that reads a single birth moment probably carries its own copy of this, so help text or defaults could quietly diverge. I'll move the struct into the shared CLI helpers as MomentArguments and add AddMomentArguments next to AddZiHourOption, reusing it rather than re-declaring the option. Inlining the options in each verb is the shape to get away from. A shared struct also lets callbacks keep reading args->moment, args->sex and args->zi_hour unchanged.

The shared_ptr ownership stays, because the callback captures args by value and the CLI11 bindings point into that object. Other verbs with the same fields should probably switch over too; I still need to check them. A test should pin down that shensha still requires both positionals in order, still rejects a --zi-hour value other than late or next-day, and still defaults to late.